The synchronizer can only talk to a real CardDAV server over HTTP. As a result, the tests for its own rules need a running Radicale instance: conflicts keeping both versions, changes beating deletes, numbered names, links surviving a pack, and entries sharing a name. These tests are slow and need a server that isn't always available. I want sync to work against any address book backend, so those rules can be tested without a server. Command-line and GUI sync must behave exactly as before, and the Radicale tests should keep covering the real HTTP behaviour.

Today `synchronize` takes a `DavClient&`, and its `Run` class mixes the sync rules with the HTTP wire format. `listRemote` builds sync-collection REPORT bodies itself and checks for status 207. If the kept token is refused, it retries with an empty token, then falls back to a Depth 1 PROPFIND, and it calls `parseMultistatus` on the reply itself. Fetching cards sends multiget REPORTs in `kMultigetBatch` chunks through an `expect` helper that throws `Error(httpFailure(...))` on anything other than 207. Because of that coupling, every test of the sync decisions has to go through HTTP, which in practice means Radicale.

One option the code suggests is to fake `DavClient` at the `send` level. That would mean hand-writing multistatus XML for every scenario, and the tests would be testing XML parsing rather than sync rules. I would rather draw the seam at the address book operations `Run` actually needs. The new `AddressBookServer` interface has `syncCollection(book, token)`, which returns `std::optional<Multistatus>` and is empty when the server declines. It also has `listEtags(book)` for the PROPFIND listing and `multiget(book, hrefs)`. `DavAddressBook` implements it over a `DavClient`, taking over the report builders, the 207 check and the parsing. `Run` then holds `server_` and works with parsed `Multistatus` values only. The local `ok()` status helper probably follows the PUT and DELETE paths into the DAV side. Those paths need a look so that none of them still reaches `client_`.

The fallback rules need care. A stale token still has to fall through to a fresh sync-collection, and then to `listEtags`. `listEtags` and `multiget` must still throw on a non-207 reply, because the empty optional is only for the sync-collection case. An empty `syncToken` in a successful reply keeps the previous token, as now. Entries that match the book's own path, or that are collections, are still skipped.

Every caller has to build the wrapper around its client and pass it in. That covers `runSync` in cardlark-db, `synchronizeOverNetwork` in the GUI, and the Radicale test's `syncNow`. The header swaps its forward declaration and documents the `server` parameter. `syncNow` still reads `client.requestCount()` after the call. So `DavAddressBook` must send everything through the one client it wraps, or the request-count assertions will drift. Those assertions include a single request for a settled sync.

On the test side, the table helpers move into a shared `testsupport::SyncTableTest` fixture in `sync_table.h`, which the Radicale suite now inherits. That covers the temp folder, `dbf`, `append`, `edit`, `remove` and `entries`. It also includes `counts`, `foreignCard`, and free `cardWith` and `uidIn` functions that take the server. The Radicale fixture keeps only thin wrappers over its `server_`. The three tests about pure sync logic leave this suite: conflicts and changes-beat-deletes, a pack between syncs, and shared names with progress. They probably belong in a suite that runs against an in-memory server through the new interface. What stays here is behaviour that depends on a real server, such as a server without sync-collection or PUT ETags, and the request counts.

The tests should pin down that summaries and resulting entries are unchanged for each scenario, and that a settled sync still sends exactly one request against Radicale. The fallback from a refused token to PROPFIND should still work end to end. Once the moved tests run against the in-memory server, they should assert the same expected maps and counts they asserted before.